The frame now pauses play, shows a dimmed picture with a "Paused" line, and writes "Sound off" or "Sound on" when muting. It can write those lines only with a font. The game should hand the frame its own font sheet and glyph size, so the lines match the game's look. A test should show that the game does this.

The frame's Config now has a font path and a cell size, font_width and font_height. Its defaults are an empty font, width 8 and height 16. With no font, the paused and sound lines are not written, and only the dimming stays. The game's Config constructor sets up graphics and audio on top of those defaults, and it passes a font too. So the game would pause with its lines written in its own font. It sets font to Content::kFontSheet and the size to Content::kGlyphWidth and Content::kGlyphHeight. Those constants probably already describe the sheet the game uses for its own text.

The existing config test checks the game's values against the frame defaults. I extend it so kConfig carries the content font and glyph sizes. I also assert that the default font is empty. That pins the rule "no lines without a font", so a later default does not hide a game that forgets to set one.